The 256-entry table of tile class colours, as pixels of a surface's format, is built by hand in several places: the flat map view, the radar and clip-piece drawing. These copies already differ. The radar and clip copies map a colour even for tiles that have no class colour, and the flat view does not. There should be one shared way to build the table, so every view colours tiles the same way.

Today render_flat, gfx_draw_radar and draw_piece each loop over the 256 tile values. Each calls gfx_tile_class_colour and maps the result with SDL_MapRGB into a pixel array and a has array. The copies drift apart. The flat view stores 0 for a tile with no class colour and leaves r, g, b uninitialised. The radar and clip copies zero r, g, b and always map, so a missing class becomes whatever black maps to. I want one function beside gfx_tile_class_colour in this header. It takes the pixel format and fills both arrays, with 0 where has is false. That needs only a forward declaration of SDL_PixelFormat here.

It takes a const format, so the body needs a const_cast for SDL_MapRGB. All three callers change to use it. A test should check that has matches gfx_tile_class_colour for all 256 values, that pixel is 0 where has is false, and that it equals SDL_MapRGB elsewhere.